The emulator decodes the device settings block by hand. Its start-up loader and its panel-size check each copy raw bytes out of flash and pick fields apart with their own offsets, bit masks and little-endian byte pairs. The shared settings code that writes the block, and the image viewer, each hold their own picture of the same layout. These copies can drift apart. The emulator should read every setting exactly as the shared block definition lays it out. An image that ends inside its settings block should still start: the fields it holds are used, and the fields it lacks read as 0.

Today `loadDeviceConfig` reads 66 bytes from `kConfigBlockOffset` into a local array and decodes everything itself. Flags are tested against `kInitVariablesBit`, `kKeyBeepBit` and `kAutoDimmingBit`. The dimming hold is assembled as low byte plus 256 times high. The start page and the panel sides are combined with shifts, and the panel sides go through a small `panelSide` helper. After all that it builds a partial `DeviceSettings` holding only `modelIndex` and `nandFlash`, just to ask it for `rowPadding()`. `imagePanelFits` sizes its own array from the larger of the two panel offsets plus two and decodes the sides again. So the layout is known in at least two places in this file, and again in the viewer's `ConfigBytes`, besides the shared writer.

The cause is that the shared settings code only offers a checked reader, `readSettingsBlock`. It refuses blocks of the wrong size, blocks whose check pair does not match, and values outside their lists. The emulator cannot use that reader. It has to run whatever image it is given, including images with unlisted values or a block cut short, so it fell back to raw offsets. What is missing is an unchecked reader in the shared code that turns a block of `sb::kSize` bytes into a `DeviceSettings`, field for field, with no refusal. Verification then becomes a separate yes/no question. With that reader in place, the emulator and the viewer can both drop their private decoding.

In this file I plan one local helper that allocates `sb::kSize` zero bytes, fills them through `flashRead`, and hands them to the shared field reader. Going through `flashRead` matters. It is what already reads 0 for bytes past the end of the image, so a cut image needs no special case. `loadDeviceConfig` and `imagePanelFits` then take named fields from the result. `rowPadding()` is asked of the fully filled settings rather than a half-built one. I keep the existing clamps: the volume stays limited by `sb::kMaxVolume` through `qMin`, and the panel sides are limited to `sb::kMaxPanelSide` for the screen size. `imagePanelFits` still compares the raw sides against that limit, so an oversized panel is still refused at start-up.

The edge cases are mostly about values. The field reader must pass out-of-list values through unchanged, because the checked reader refused exactly those and the emulator must not. Some `DeviceSettings` members are probably wider than the engine's `quint8` fields, so I narrow them explicitly where they land: model, colour format, rotation, language count and volume. The auto-dimming-off branch keeps its fixed 10 and 60.

Other code has to follow. The viewer should build its info from the shared reader instead of `ConfigBytes`. The version text still needs the stop-at-first-zero rule there, so it becomes a small local helper. The settings block tests that went through `readSettingsBlock` must split into a verify check and a fields check: damaged blocks fail to verify, and the round trip rewrites identical bytes. I should also look for any remaining callers of `readSettingsBlock` and of `ConfigBytes`.

For the emulator test, I want an image cut inside its settings block, at 128 plus 20 bytes. It should set values both before and after the cut. Model index, width and height must arrive, and `imageGivesScreenSize` must hold. Start page, language count, volume level and the backlight variable at 0x7001 must all read 0. That pins both the per-field decoding and the zero fill for missing bytes.